Reporting database failures to the user is tangled into the data layer. Opening the database and checking its integrity should tell the user what went wrong from the UI side, while the data code only reports success or failure. This keeps the data layer free of UI.

Right now `main` calls `DbAccess->Connect()` and then `Connected()`, and it gates `app.exec()` on `DbAccess->VerifyIntact()`. The data layer also pulls in `data/UException.h` and `data/UntPublic.h`, so it probably shows the error dialogs itself. I want the data objects to stay plain. I'll add UI-side wrappers next to the relocated `controls/UiException.h` and `controls/UiPublic.h`. One opens the connection, the other checks integrity, and each shows any failure through the usual handler and returns a bool. `main` then reads as two tests. The control flow stays the same: status stays 1 if connecting fails, and a requested terminate still skips the integrity check.

Every includer of `data/UException.h` has to switch headers. The list fill and bookmark grid helpers become free functions. Grid fetch failures need a route to the handler too. Tests should pin two cases. A failed migration makes the connect wrapper return false with exactly one "错误" message. A corrupt file makes the verify wrapper return false with a message that starts "数据库连接失败！\r\n详细信息：数据库文件已损坏：".